Moving a store onto a database server can report success even when the server silently discarded the records of some table, for example because a rule put there by its keeper drops every insert. The migration should confirm that each table holds as many records in the copy as in the data copied. If any count differs, it should fail with one message naming the table and both counts, and leave nothing behind on the target.

StoreMigration::migrate copies a store into a target location, and the surrounding test already covers two failure paths. A value that is too long gives a "too long" message and leaves an empty target. A disk that runs full is handled too. What is probably missing is a check that every row written actually arrived. A PostgreSQL target can return success from each INSERT while a BEFORE trigger returns NULL and drops the row. Nothing errors, so the copy looks complete. I want migrate to compare each table's record count in the target against the source after copying. On a mismatch it should report "The table logboek holds 0 records in the copy but 1 in the data copied." and roll back or drop what it created, as it does for the other failures.

To test this without a real misbehaving server, I use a fresh server database from TestStore. On it I install an event trigger on ddl_command_end for CREATE TABLE. When public.logboek is created, that trigger attaches a row-level BEFORE INSERT trigger that returns NULL. The table therefore comes into being normally, but every insert into it is lost silently. The test should pin down four things: migrate returns false, exactly one message is shown, its text names the table with both counts, and Database(losing).tableNames() is empty afterwards. That last point shows the cleanup also removes the tables that were filled correctly.